Registering a year (the first year, or a further one) can leave the ledger half-done when a write fails, for example on a full disk or with a read-only main.dat. Today main.dat may be saved naming a year whose files were never written, or some of the year's new files stay on disk while main.dat does not name the year. The in-memory year table and the year shown also keep the new year. What is wanted: when any write during registration fails, the fatal error still names the file, but nothing of the year remains. Files that were there before stay untouched.

Right now registerFirstYear sets nenji.nen[0] and ds.year, calls saveYears, and only then creates the year's files. If a course file cannot be written, main.dat already names a year with missing files. registerYear creates the files first and saves main.dat last, which is the better order. Still, when saveYears fails, say on a read-only main.dat, the twenty new files stay on disk. In both functions ds.nenji and ds.year keep the new year after the fatal error is thrown. createYearFiles writes a blank meeting file and a blank race file for each course that lacks them, calls ds.fatal(4 or 6) on a failed write, and keeps an existing file untouched.

The root problem is that the fatal error is an exception thrown in the middle of a sequence of writes, and nothing cleans up on the way out. I want a rollback: record which logical paths this registration actually created, and when anything throws, remove them. Then restore the NenjiTable copy and the year string and rethrow, so the caller still sees the same FatalFileError with the same code and path. I'll write a small template in an anonymous namespace that snapshots the table and year, runs the step, and on catch(...) does the undo. A rollback with try/catch fits better than checking each write by hand, because ds.fatal already throws. Catching and rethrowing keeps that contract and covers saveYears too, which I don't want to rewrite.

The important edge case is pre-existing files. createYearFiles deliberately keeps files that are already there (main.dat may have lost the year), so only files it writes itself go into the created list. It pushes a path only after writeWholeFile succeeds. A file whose own write failed is not listed, so the test's expectation that the tree is byte-identical depends on writeWholeFile not leaving a partial file behind, and that still needs a look. After removing files I'll call syncDirectory once per distinct parent folder, so the removals are durable.

createYearFiles gets an optional out-parameter for the created list, so the callers' rollback can cover both the files and the main.dat save. With a null pointer it uses its own list and still cleans up after itself, which keeps other callers working. The callers own the vector that is passed down. On a failure inside createYearFiles, both the inner and the outer undo run over the same list. The second removal only targets files that are already gone, which I expect to be harmless, but the remove call's behaviour on a missing file is worth checking. registerFirstYear is reordered: files first, saveYears last. That way a failed file write never leaves main.dat naming the year.

In registerYear the rollback wraps setting the year, createYearFiles, countMeetings, sortYears and saveYears. sortYears reorders nen, so restoring the whole table copy matters, not just one slot. The hooks and messages run only after success.

Tests should drive a faulty filesystem that fails the Nth write, for N = 1, 2 and so on, until registration succeeds. Each failure must give a FatalFileError for main.dat or a path containing the year, leave every file byte-identical, and leave the table and year unchanged. I expect 21 failures: twenty new files plus main.dat. Success should add exactly twenty files. Separately, a read-only main.dat must give code 1 naming main.dat with no new files left. The first year whose files cannot be written must not end up named in main.dat.